The text buffer fuzz harness runs too slowly per input. Every input pays for much more checking than it needs. It makes several full passes over the text, converts whole strings back and forth, verifies line after line, and at the end fully compares the re-read buffer again. The result is that the fuzzer covers fewer inputs in the same time and finds less. I want each input to run noticeably faster while still catching the same kinds of faults. Those are the decoding against Qt's decoders, line breaks, edits with undo and redo, pieces that never cut a surrogate pair, and the round trip through a snapshot.

The harness builds a TextBuffer over fuzzed bytes. Right now it takes the buffer's whole text through fromQString into a std::u16string. It then decodes the bytes again, with QStringDecoder for UTF-8 or the ICU code page 1250 table otherwise, and compares the two results. That is two full copies of the text before any real work starts. I can turn it around. The decoder's output becomes plain.text directly, reserved up front for the 1250 path. After that a single check compares buffer.text(0, bytes.size() + 1) against view(plain.text), so the buffer's QString is never converted. The "read" check still fails on the same disagreement, just from the other side.

The cost after that is in compare with everything set, which walks the line breaks. For each break up to a cap of 32 lines it checks lineStart, lineLength and three lineAt calls. I want to lower the cap to 12. The first lines still cover LF, CR and CRLF endings, and the cross-block cases the fuzzer builds. I also want to drop lineAt(i) == line. The two checks I keep are lineAt(start + length) == line and lineAt(i + 1) == line + 1. Between them they pin the line on both sides of the break. For a CRLF, position i is the LF between those two positions, so if lineAt is monotone the dropped check adds little. I still need to look at whether anything in the buffer could make lineAt non-monotone. If it could, this reasoning doesn't hold.

The edit loop drops from 5 steps to 4. Each step replays undo and redo history, so one step fewer cuts a fair share of the time. A mix of edits, undos, redos and closed steps is still reachable. The piece reads use most = 2 + mode / 9 % 29 * 3, which allows pieces as short as two units and therefore a very large number of reads over a long text. Starting at 7 instead keeps the pieces short enough that many of them start on a low surrogate or end on a high one, and the inPlace check still pins that none cuts a pair.

At the end, the read-back buffer currently goes through a second full compare with everything set, on top of a converted text comparison. I want to replace that with three checks. The length must equal back's size, the text must equal view(back), and readBack.lineCount() must equal buffer.lineCount(). The line comparison against the first buffer looks sound. asReadBack probably only changes how unpaired surrogates come back in UTF-8, and that can't add or remove a CR or LF, so the count of breaks should survive the round trip. The 1250 path compares plain.text unchanged.

The harness comment says it is built with 32-byte blocks. I plan to build it with 64-byte blocks in the fuzz CMakeLists, since smaller blocks multiply the per-block overhead. Short inputs still cross several blocks, pieces and add-store chunks, and the comment has to say 64 so it matches the build. Alongside this, the UTF-8 length lookup in the library becomes table-driven. The harness's UTF-8 and pair checks are what should catch any slip there, so keeping "read" and the pieces check strong matters more than keeping the per-line checks.

What the harness must still pin down is this. Decoding matches Qt for both encodings, including a BOM. Line starts, lengths and the lines about each break are right over the first dozen lines after edits. Length, line count and characters near a position match after every step. No piece read splits a pair. The snapshot reads back to the same text and line count.